Our test-image corpus tables can only express two outcomes per row: an exact pixel hash, or an expected decode error. Some decoders legitimately round differently from the reference output, so their pictures can be off by one in a channel. Today such files are either pinned to a brittle hash or left out of the table. I want a row to be able to say "this picture must match that reference picture from the same folder and codec, within one step per colour channel." I also want failing rows to show which file and frame they are, not an opaque byte dump.

Right now a CorpusRow's expected text is either a hash or starts with "error:". CheckCorpusRow decodes the row's file, compares width, height and bpp, and then compares HashText(PixelHash(codec)) against row.expected. That leaves no way to accept a decoder whose output differs from a known-good image by rounding. The table text already uses a prefix convention, so the natural extension is a third prefix, "near:", followed by the name of a reference file. Near() and Reference() can sit beside Fails() and Error() and mirror them, using rfind at position 0 and substr past the prefix. This keeps the table format a single expected column. A separate column or a tolerance field would touch every existing row.

In CheckCorpusRow the hash path stays the same for non-near rows and returns early. For a near row I build a second Codec with the same codecArgument, read the reference through ReadCorpusFile with the row's format, decode it with DecodeWith, and assert that it succeeds. The failure message includes reference.GetLastError(). The dimensions must match before I index pixels. I use ASSERT rather than EXPECT there, because walking mismatched sizes would read out of range. Then I walk every pixel with GetPixelColor(x, y, false), track the largest absolute difference across red, green and blue with std::max over an initializer list, and expect it to be at most 1. One aggregate check gives one failure per row instead of thousands. Alpha is deliberately not compared, since the tolerance is about colour rounding. The width and height checks against the row still run first, so a near row also pins its own size and bpp.

Parameterised tests currently print rows as raw bytes. A PrintTo overload for CorpusRow in the same namespace gives "format/file frame N", which makes failures readable. I need includes for std::max, std::abs and std::ostream.

Tests should cover a near row that passes and a reference that differs by 2, which must fail. The table rows that use "near:" will come with the other changes.